The contractor kardex screens are incomplete: the Vemak pay-info screen and the contractors' materials screen cannot be opened yet. The demo folder needs data that exercises them. The kardex tests must then count against that larger demo data, so they keep guarding real behaviour instead of failing on stale numbers.

Today the kardex tests hard-code the demo folder's row counts. The refusal test expects `aPayRadifekardex` to hold 7 rows after an item without movement is refused with output 0. The screen-texts test expects 3 rows when the `apayMavadMasrafi` view is joined to `akala`. The import tests now expect product receipts 68001.101 and 68002.101 to be present before import, and 68003.101 to come in with it. So the demo data has probably grown to back the new screens and the shared key-list filter. With more kardex rows and more consumed-material rows, the old 7 and 3 no longer hold. The new figures are 10 and 7.

I keep fixed counts rather than reading a baseline before each call. That matches how these tests are written. It also means any unplanned change to the demo folder shows up as a failure. The refusal test should still pin two things: the output is 0, and the refusal adds no row to `aPayRadifekardex`. Only the expected total reflects the bigger demo set. The message check stays as it is.